Today a client that opens many connections gets a larger share of the server's single serving thread than a client with one connection. Each connection is read as soon as data arrives, and the turn-taking that exists only shares time out connection by connection. So one address can crowd out everyone else just by opening more sockets, and a lone client's requests wait behind all of them. Serving time should be shared per client address: all connections from one address together should get no more than one connection from another address.

Right now the readyRead handler in watch() calls pump() directly, so any socket with data is served at once, however many sibling sockets its client holds. There is already a turn mechanism. queuePump() sets pumpQueued and appends the socket to a single deque, m_waiting, and the m_turns timer drives takeTurns(). That function serves up to kConnectionsPerPass sockets per pass, each for a few requests (kRequestsPerTurn), and lets the event loop poll in between. That mechanism is fair between connections, not between clients. On top of that, fresh reads skip it entirely.

The fix has two parts. First, readyRead should go through queuePump() instead of pump(), so every read waits its turn. Second, the queue has to be keyed by address. I'll record on each Connection the address group it counts under, computed once in watch() from the peer address with LoginThrottle::AddressGroup. That reuses the login throttle's idea of what one client is, so the two stay consistent; what it does with the address probably deserves a quick check. m_waiting becomes a map from group to a deque of sockets, and a separate m_turnOrder deque holds the groups in round-robin order. queuePump() adds the group to m_turnOrder only when that group's deque was empty. takeTurns() takes the front group, pops one socket from it, and puts the group back at the end if it still has sockets waiting, or erases it otherwise. With that, a group is in m_turnOrder at most once while it has work, and an address with ten waiting connections gets one slot per cycle, the same as an address with one. The per-pass limit becomes kAddressesPerPass, and the timer stops when m_turnOrder is empty.

I could have weighted turns or capped connections per address, but round-robin over addresses fits what the code already does with the least change. A connection cap belongs to admission, not scheduling.

For edge cases, the lookup in takeTurns() should tolerate a group missing from m_waiting and just skip it. A socket destroyed while queued shows up as a null QPointer. It is dropped when it reaches the front, but it still uses one of the pass's slots, which is acceptable. Routing every read through the timer adds up to one pass of latency, so a newcomer is read within a pass or two rather than immediately. I still need to check the header changes: Connection gains the group field, and m_waiting's new type plus m_turnOrder need matching declarations. I also need to confirm that nothing else iterates m_waiting as a flat deque.

A test should open many pipelining connections from one address and a single connection from another. It should check that the lone client's request is answered within a pass or two rather than after the flood. It should also check that connections sharing an address are served in rotation, and that the turn timer stops once everything is drained.